The LX download tests repeat themselves. Each test file has its own copy of the LX flight encoder setup. This file also has two download tests that differ only in whether one flight or several are saved, and both repeat the same panel handling. Several suites also connect and then pick a tab in two separate steps. I want the download flow covered by one data-driven test that still checks each saved file's bytes, for IGC and native output, secure and not, single file and folder. The flight setup should live in one shared place.

Right now this test file builds its LX flights with a local helper, encodedFlight. It sets the date, recorder identification, flight information and origin, then writes a number of fixes, a security block and the end record. The recorder end-to-end test holds a near copy called recordedFlight, which skips the security block. Setup then turns each encoder into a sim::LXEmulatedFlight field by field: native bytes, the length table as the security block, and the flight number. I want the encoding and that conversion to live in a shared support header, and both suites to call it. The helper names I have in mind are test::encodedLXFlight and test::emulatedLXFlight, where the second takes the encoder and the number. The date string stays set per test, because only this suite cares that the two flights carry different dates. One thing still needs a look: the shared encoder's security choice must suit both suites, since the end-to-end copy never called security().

The connect step has the same repetition. Setup calls connectScripted and then selectTab(FlightsTab), and the logbook and controller tests do the same. A fixture method connectAndSelect would fold those into one check. I need to confirm the fixture offers it or add it next to the other two.

The main work is merging oneFlight and severalFlightsIntoAFolder. They share almost everything: select rows, call downloadFile, fetch the panel and its SaveIGCPanelController, click a format, accept, wait. They differ in three ways. One picks a file and the other a directory. The single case checks the bytes of flight 2 and the file count. The folder case compares the sorted name list but only checks the bytes of m_flights[0]. My data rows will be flights, format, extension and secure. I'll use one IGC secure and one native non-secure for the single case, and IGC and native, both secure, for the folder. For the single case I now build the target name from the extension column, not from accessory->requiredFileType(). That drops the panel's own suffix check, but the panels test covers defaultSuffix.

The file-mode check becomes a comparison that fileMode() == Directory holds exactly when flights > 1. The old acceptMode() == AcceptSave check goes away, which loses a little. I call setDirectory on the temp folder in both cases, then select either the single path or the folder itself. After the run I check that the folder holds exactly `flights` files. Then I walk the rows. The table lists the newest flight first, so row r maps to m_flights[1 - r], and that index is only valid for flights ≤ 2. In the folder case each file is named from the entry's filename base plus the extension. Each file's content must equal igcOf or the raw bytes of secureBytes() or bytes(), following the secure flag. This is stronger than before: every file in a folder download now has its bytes checked, not just one.

The secure checkbox is clicked only when secure is false. So this assumes the box starts checked, as the old test did. The folder rows keep it secure, matching the old folder test, which always expected secureBytes.

Other suites shrink along with this. The panels test turns its separate both-formats and one-format tests into one table of three rows. Its comment points own-format clicks to the download flow test here. That is why this test must keep a native row that really clicks OwnFormatRow and checks the raw bytes on disk.